The host's sources sit in one flat directory, so it is hard to tell which headers belong to inputs, outputs, the plugin bus, runs or the shared helpers. The core tests reflect that: suite names such as OutputFiles, FrameInput and SignalModel do not match the component each test exercises, and OutputFiles mixes two different ones. I want the sources grouped by area, the command-line header named for what it is, and every test suite named after the unit it covers. That way a suite filter picks out exactly one component's tests, and the code is easier to navigate.

Right now the core test file includes a flat set of headers: bus, child_process, cli, contact_sheet, error, frame_reader, run_outputs, staged_files, plugin, scene, stats and text. Its suite names came about piecemeal. The parameterized frame-splitting test uses a fixture called FrameReaderTest, while the open-time refusals sit under FrameInput. The scene's offset-and-gain measurement runs under SignalModel. OutputFiles holds two groups. One covers staging, commit, discard, refusing a path through a file, and creating a replacement private. The other covers naming a file through links and missing directories, and which names a run owns in its --out. The first group belongs to StagedFiles and the second to run outputs.

I am moving the headers into subdirectories by area. Error, text and file path helpers go under common. The frame reader and scene go under inputs. Contact sheet, staged files and console go under outputs. Bus, child process and plugin go under plugin. Run outputs, stats and the run command go under run. The check command goes under check. cli.hpp stays at the top as command_line.hpp, since "cli" says little. The main program's include list changes the same way. The test file's includes then read as a map of what it touches, so I am sorting them by directory. It also needs common/file_paths.hpp now, probably because some path helper it calls has moved there. I still need to confirm which one.

I am not renaming the test functions themselves. Each one already says what it checks, and the suite name is the only thing that was wrong. I am renaming suites after components. FrameReaderTest and FrameInput both become FrameReading. The two OutputFiles groups become StagedFiles and RunOutputs according to which class each one exercises. The signal-model test joins Scenes, since SignalModel lives with the scene code. The INSTANTIATE_TEST_SUITE_P call has to name the new fixture, FrameReading, or it will not compile.

One edge case is that FrameReading serves both as the TEST_P fixture class and as a plain TEST suite name. The generated test class names differ per test, so I expect it to compile. The parameterized tests also register under the "Sizes/" prefix, which keeps the two suites apart at runtime. I should still confirm that googletest raises no fixture-mismatch error, and that a filter on FrameReading selects what I expect.

Beyond this file, every source that includes a moved header needs its path updated. The build description needs the new directories added to its include paths, or it needs to resolve includes from the source root. The headers themselves may include one another by the old flat names, and those paths need updating too. I will search for every old header name to make sure none survives. A stale include might still resolve if an old copy is lying around, so a clean build matters.

No behaviour changes, so the existing assertions are the tests. They should all pass unchanged after the moves, with the same frame-size cases and the same messages about 327,680-byte frames. The part worth confirming is the naming. Running with a filter for each new suite name should list exactly the tests for that component. In particular, StagedFiles should not pull in the run-files tests, and RunOutputs should not pull in the staging ones.